This test file does not match the project's formatting style. Two includes are out of alphabetical order, and a long SQL string passed to db_.Sql in the version-2 upgrade test is wrapped differently from what the formatter produces. The file should come out clean under the formatter so format checks pass and later diffs stay small.

The include block lists algorithm, tuple, then thread. Sorted order puts thread before tuple, so I swap those two. In the test RecordStoreContract UpgradesAVersion2DatabaseCountingItsUploadsConfirmed..., the db_.Sql call starts its concatenated string literal right after the open parenthesis, with the continuation line aligned under it. The formatter instead wants the break right after the parenthesis and the literal pieces on indented continuation lines, so I rewrap it that way.

Behaviour must not change. The two adjacent literals still concatenate into the same statement: drop the source and confirmed columns, drop pair_keys, set schema_version to 2. The includes are the same set, only reordered. There is no logic to test. The check is that the formatter leaves the file unchanged and that the contract tests compile and pass as before. Other files may need the same cleanup, but that needs a separate look.